A thread that logs steadily frees its delivered records a few hundred at a time and then takes those nodes again. Today the node pool lets a thread hold only about two magazines of free nodes before it hands the surplus to the shared depot. Most freed nodes therefore go through the depot, and later takes get nodes that another processor last wrote, so each take waits on a cache line. Each thread should keep a much larger share of its own freed nodes, with no node lost or counted twice.

Today `give` pushes the node onto the thread's cache. Once `cache.count` reaches `2 * kMagazine`, it walks `kMagazine` nodes from the head, cuts the list there, hands the older tail (one magazine) to `depotGive` and resets the count to `kMagazine`. So a thread never holds more than two magazines. A burst of a few hundred frees mostly ends up in the depot. The takes that follow then lock the depot and probably get lines that are cold for this processor. I want a per-thread limit, `kLocalMagazines` (32) magazines, with the hand-off happening when the count reaches `(kLocalMagazines + 1) * kMagazine`.

The obvious extension would be to hand off the oldest magazine at the tail. With a thousand-odd nodes cached, that means walking the whole list on every overflow. Instead I keep the newest magazine, which is the warmest, and cut out the second one. That walk is bounded by about `2 * kMagazine` steps whatever the share is. I splice `kept->poolNext` to the node after that magazine's last node, end the magazine with a null `poolNext`, and lower the count by `kMagazine` rather than setting it to a fixed value. The older nodes stay linked behind the kept magazine. The header comment has to say the new bound, `kLocalMagazines + 1` magazines per thread. The thread-exit path that hands nodes to the depot, and the empty-cache take path, probably still work with a longer list, but they need a look.

A test should run on a fresh thread and take and give back `kShare` plus three magazines of nodes. It should check that the depot grew by exactly `kNodes - kShare`. Taking `kShare` nodes back should leave the depot unchanged and give distinct nodes from the original set, including the last node given. The remaining takes come from the depot and should be distinct and disjoint from the kept nodes, which shows the splice lost or duplicated nothing.